Gallery runs decide whether to overwrite existing thumbnails and whether to fix illegal filename characters from their own settings values. Those values are not the ones the options dialog saves. As a result, changing these two options in the dialog has no effect on a gallery run. Gallery runs should use exactly what the dialog stored, and fall back to the dialog's defaults when nothing has been stored.

Today gallery::readProgramOptions opens platform::kProgramKey and reads "ReplaceExistingFiles" and "FixFilenames" one at a time. A missing key, or a value that throws SettingsError, keeps the struct's defaults. The options dialog keeps its values in browser::ProgramOptions, so the two paths can disagree. The gallery test passes only because it writes those private values directly. I will drop the private reader and delegate to the dialog's storage instead. That means taking browser::ProgramOptions::defaults for the program data folder, running browser::readProgramOptions against the address file, and copying out replaceExisting and fixFilenames. Keeping two key names in sync would just leave room to drift again. The gallery struct stays the same, so callers are unaffected, and the comments on the header need rewording.

The test should no longer write raw keys. Under an isolated user with program data ensured, it should store options through browser::writeProgramOptions with replaceExisting set to true and fixFilenames set to false. It should then check that the gallery reader returns exactly those values. The existing no-key test still expects fixFilenames to be true, so the dialog's defaults probably need to agree with that.